The tests and benchmarks don't build cleanly under the project's stricter compiler warnings. The parameterized crawl test's name generator is one of the places flagged. The build should be warning-free without weakening the warnings, and the generated test names must not change.

The name generator for the CrawlDepthAndThreads instantiation is a lambda taking `const auto& info`. It builds names such as "Depth1Threads4" from the two tuple elements of `info.param`. I think the INSTANTIATE_TEST_SUITE_P macro wraps the generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a shadowing warning fires, and with warnings as errors that breaks the build. I still want to confirm this against the macro's expansion.

I could silence the warning with a pragma or drop the custom names, but the custom names keep test output readable. Suppressing the warning would hide real cases elsewhere. Renaming the parameter to `test_info` is the smallest fix. The name-building logic is untouched, so the test names stay exactly as they are; I'll rewrap the concatenation to fit the line length.

The same warning cleanup touches other files: int64-to-double conversions in the benchmarks, and a format helper that passes a non-literal format string. A clean build with the warnings enabled is the check. Listing the tests should still show Depth1 through Depth3 crossed with Threads1 and Threads4.